The page-options test in this file wraps gtest assertions in single-statement if and if/else branches without braces. Because those assertion macros expand to if/else statements of their own, the bodies read ambiguously and can trigger compiler warnings. The branches should be unambiguous while the test checks exactly the same things.

In ScreenOptionsChangeOnlyWhatTheyAreFor, three branches have no braces. The first runs EXPECT_EQ on the UTF-8 bytes when `utf8` is set. The second stores the default page when `density == 1` and the options are empty. Its `else if` runs EXPECT_EQ against the stored default when only the options are empty. EXPECT_EQ probably expands to its own switch/if/else with the `<< file` message, but the following `else` sits right after the plain assignment `defaults[file] = bytes`, not after a macro body. It still binds to the outer `if`, but a reader has to work that out, and GCC or Clang may warn about a dangling else.

My fix is to brace each of these bodies, including the plain assignment `defaults[file] = bytes`, so the chain reads as one unit. Rewriting the logic into separate ifs would risk changing when defaults are recorded versus compared. The behaviour must stay identical: defaults are captured at density 1 with no options and compared on later rows without options. The existing assertions already cover this, so no new test is needed. The inner `for` loop with EXPECT_NE has no else after it and can stay as it is.